When the HTML field of a pair already holds something no rendering wrote (plain text, a MIME part, rich text with other records), the log does not say so. The web task then serves whatever the writer put there. The log should name what the field actually holds, so the cause is clear.

The note helpers today can open the stored note and compare a field between two notes with SameField, but nothing tells whether a field is there or what kind of thing it holds. I want three declarations here. One says whether any item of the name exists, of any type. One gives log words for an item's data type. One returns null when the field is absent or every item of it is a rendering, and otherwise returns the words for what it holds. Comparing against a fresh rendering through SameField would be costly and would still not name the content, so I classify the items directly instead. For each item of the name, a non-composite type returns its type words. For rich text I walk the records and accept only text, the HTML begin and end, the paragraph definition and the byte-form paragraph reference. A long-form record that shares that signature word counts as another record.

Edge cases matter. A rendering may be split into several items, or marked pass-thru by a second item, and every item must pass. A record walk that fails gives "rich text that cannot be read". An item walk that ends on anything but "item not found" gives "items that cannot be read". The callers that log refusals probably need to use this and still need a look. Tests should pin down: an absent field gives null, a multi-item rendering gives null, a text item gives "text", and rich text with a foreign record gives "rich text of other records".